The image-map hotspot properties dialog is still called Specform, and its API is loose. Its entry boxes and buttons are looked up by bare integers 0, 1 and 2. Only the OK button has a named constant (OkButton). This shared test-support header, which scripts that dialog from the image-map tests, inherits the problem: its helpers pass plain ints and a list of three strings whose order is implied. Tests should address the dialog by meaningful field and button names under its new name, so a wrong index cannot compile and the intent of each scripted step is readable.

Right now DialogScript drives a ModalDialogDriver over imagemap::Specform. fillAndOk builds a QStringList of url, alt and target and loops i from 0 to 2, clearing form.entry(i) and typing texts[i]. It then clicks form.button(Specform::OkButton). clickButton takes an int index. The tie between position 0 and the URL box lives only in that loop, so nothing stops a caller from passing 3 or mixing up the rows. The dialog is being renamed to HotspotDialog and gets scoped enums, Field (Url, AltText, Target) and Button (Ok, Cancel, Delete). Every call site has to move over, and this helper header is one of them.

In fillAndOk I want each text paired with the field it belongs to, not paired by position. A fixed std::array of std::pair<Field, QString> iterated with structured bindings does that and keeps the loop. Three explicit clear-and-type pairs would also work, but they repeat themselves. The include switches to imagemap/ui/hotspotdialog.h, and I add <array> and <utility>. clickButton now takes a HotspotDialog::Button, so callers must say Button::Cancel or Button::Delete instead of a number. Default alt and target stay empty QStrings, so clearing and typing nothing still leaves those boxes blank.

Other places must follow. The rectangle-drag tests use form.entry(Field::Url). The standalone dialog test is renamed to match the class. The screenshot scene code names its fields too. Any remaining clickButton(int) callers need a look. For tests, the standalone dialog test should pin that each Field and Button maps to the expected row: its "index" property should equal the old position and the caption should be right. The drag test should confirm that fillAndOk still lands url and alt in the right record fields.